Closing the game window should never lose progress, but two cases still go wrong. If the window is closed on the loading screen of the next case, just after the Lighthouse ends, the next start does not carry on in the Harbour with the score earned so far. And if the window is closed while a clip is playing and the save fails, the player is not told straight away: the clip keeps playing over the in-game menu. The wanted behaviour is that the next start continues in the new case with its score, and that a failed save on close stops the clip and shows "Save failed." at once.

Closing the window during ordinary play already works: the existing test ClosingTheWindowDuringPlayKeepsTheGame checks that score, hints and remaining time survive a close and come back on the next Play. That path assumes the game is in ModePlaying with a live investigation. Two other moments are less clear. One is the gap after GoToNextInvestigation(), while the mode is ModeLoadInvestigation and the Harbour is not built yet. The other is a close that arrives while the investigation is in InvClip with the ClipsPlayer on screen.

In the loading case, the close probably finds no current investigation to save. It then either skips the save or writes the finished Lighthouse. Either way the next Play does not go on in the Harbour, and the score is lost or tied to the wrong case. I could save a record that just says "next case pending". A simpler route that matches the comment I want in the test is to start the Harbour at once when the close comes during ModeLoadInvestigation, and save it with the current score. Then the save holds an ordinary in-progress case, and continuing needs no special handling. The test pins this down. It sets the score to 1234, calls GoToNextInvestigation() as the Lighthouse's end does, waits for ModeLoadInvestigation, posts WM_CLOSE and runs the loop to exit. On restart it checks that Play goes straight to InGame with StartContinue, that the investigation named is "Harbour", and that the score is still 1234.

In the clip case, a failed save on close should bring up the in-game menu with a warning. The clip player probably stays on top, so the player sees nothing until the clip ends. The fix is to stop the clip when the save fails. The menu and the "Save failed." WarningMessage then appear in the very next frame. The clip should not be dropped for good, though. Resuming from the menu must bring the investigation back into InvClip so the ending still plays. That is better than marking the clip as seen, which would skip story content only because a save failed.

To reach a clip in the test, I mark the "Solved" event done through GetEventsManager().FindEvent(...)->SetDone(). That needs the SpyEventBase header in the test. I then frame until the state is InvClip and confirm ClipsPlayer is visible. I block writes to the save file with blockWrites and call windowProc with WM_CLOSE directly. It must return 0, because the window stays open when the save fails. After one frame the test checks several things: the flow is still InGame, ClipsPlayer is hidden, the mode is ModeInGameMenu, and the warning text is "Save failed.". Clicking Ok keeps the game running. Setting the menu result to Resume must lead back to InvClip within a few frames. At the end the test removes the blocked file so later tests are not affected.

Edge cases to keep in mind: the loading close should work whether or not any loading frames have run, and the save must not run twice if the normal shutdown path also saves. In the clip case, only a failed save should stop the clip. A close whose save succeeds simply ends the game as before. Besides the tests, the close handling in the game flow and in the spy main still needs a look, to add the loading-mode branch and the stop-and-resume handling for clips.